When a reader thread walks its share of tiles from a mapped input file, it issues a read-ahead hint before every tile and a release hint after every tile. With many small tiles this means two system calls per tile, and each release also flushes the thread's address translations. That overhead can exceed the cost of reading a small tile. Reading files made of many small tiles becomes slow. Tiles that sit one after another in the file should be hinted and released in larger batches, so that hint overhead stays small next to the actual reading.

Right now `Reader`'s per-share loop calls `input_->read_ahead(part)` before `read_tile` and `input_->let_go(part)` after it, once for every tile. Each call is probably a madvise-style system call, and releasing pages invalidates TLB entries. For small tiles that per-tile fixed cost dominates. The fix is to coalesce. I could drop the hints entirely, but that loses the read-ahead benefit on large tiles and lets resident memory grow unbounded over a long share. So I'll put the batching in a small per-thread helper, `Hints`, that owns the state and releases whatever is pending in its destructor.

On the read-ahead side, if a tile lies entirely inside the window already requested, no call is made. Otherwise a new window starts at the tile's start and reaches at least to the tile's end, or further up to `kStretch` (8 MiB), clamped to the end of `input_->bytes()`. That way a tile bigger than the stretch is still covered whole. On the release side, I accumulate a contiguous run `[read_begin_, read_end_)`. When the next tile doesn't start exactly at `read_end_`, I let the previous run go first. Once the run reaches `kStretch`, I release it. The null-input case and empty parts are no-ops, which matches the old `input_ != nullptr` guard.

Edge cases to watch. A gap or reordering between tiles must flush the run rather than release bytes that were never read. An early exit when `share.ok` turns false must still release the pending run, and the destructor handles that. The helper is non-copyable so the destructor can't double-release. Tests should cover several things. Contiguous small tiles should produce few read_ahead/let_go calls, and the released ranges together should cover exactly the tiles read. A non-contiguous layout should flush at the break. A tile larger than the stretch should be read ahead in full. The run should be released on early failure. A file-backed input with a counting stub would make this checkable.